The save-policy tests, which play several users as root, cover a saver creating a new file in another user's closed folder and links in sticky world-writable folders. They do not cover a saver asked to save over an existing file owned by someone else that the saver may not write. Add that case twice: once in a folder only the owner may write, and once in a non-sticky folder anyone may write. In both, the save must fail with the "Cannot create file" error and leave the stranger's file with the same content, owner, mode and link count, with no extra file left behind. These tests should also use the shared test-support helpers that the other file-failure tests are moving to.

Each scene in `kScenes` names a folder layout, whether it needs its own mounts, the user who saves (`kSaver` here), the path to save, a probe that describes the result, and the expected report. Files whose setup content is "{old}" are rewritten as root with the kind's real old bytes, and their mode is restored afterwards. The test skips unless it runs as root. There is already a "closed folder, new file" scene that expects "error: Cannot create file {dir}/closed/new.tab; ". Nothing covers an existing file that belongs to someone else.

That gap matters most in the world-writable, non-sticky folder. There the saver cannot open root's 0644 file for writing, but the folder lets the saver create and rename entries. A save that writes a temporary file and renames it over the target could therefore quietly swap root's file for one owned by the saver. The promise to keep what other users see means this must not happen. The save has to refuse with "Cannot create file", and the old inode has to stay in place. In the 0755 root-owned folder the saver cannot even create a temporary file, so the same error is expected, but the reason is different. I want both scenes so that each path is covered.

For the probe I combine `LookAt` on the target with `Names` on its folder. The expected text "old 0:0 644 links 1; list.tab" pins four things: the content is still the old bytes, the owner is still root:root, the mode is still 644, and it still has a single link. The `Names` part shows that no temporary or backup file was left beside it. A regression that replaces the file by rename would show up as a changed owner, and one that leaves litter would show up as an extra name. I use the folder names "closed" and "open" to match the existing scenes' vocabulary. Neither scene needs its own mounts, so `ownMounts` is false.

The helper header changes at the same time. The shared child-process and folder helpers now come from the test support area under the `tallovar::testing` namespace instead of the old fault-injection header and `tallovar::faults`. With that, `Write` becomes `WriteBytes` and `test::TempFolder` becomes plain `TempFolder`. In this file that touches the `File` helper, the `root` folder and the "{old}" substitution loop in `SavePolicy`, and the `reset` lambda and folder in `KilledSaves`. Other test files that use the same helpers need the same renames, and I still need to grep this file for any remaining use of the old namespace. `InChild`, `Own` and the other helpers are assumed to keep their names in the new header, which still needs a check.

Both `SavePolicy` kinds, Table and Settings, run each scene. The "{old}" substitution writes the kind's own old content and restores the mode. `LookAt` probably reports "old" when the content matches the kind's old bytes, so the same expected string should work for both kinds. I should confirm that against `LookAt` before relying on it.

I am not changing the save code itself here. If either new scene fails, that is a real policy bug to fix separately, not a reason to loosen the expectation.